The What-if window's user-facing text cannot be translated. Run times, the chart's "What if" label and the knob captions are hard-coded English strings. The window, like the rest of the app, should show every visible phrase in the user's language, with word order and capitalisation that fit each language.

In this file's companion source, timeWords and paintRuns sit in an anonymous namespace as free functions. They build English with QStringLiteral and concatenation, for example appending " s to 15 ft", so they cannot reach the class's tr() context. I am moving them into WhatIfWindow as static members and declaring them in the header, which also needs a QPainter forward declaration. Once they are members, tr() works and the strings are filed under the WhatIfWindow context. I am adding knobCaption and applyText the same way. applyText returns whole sentences per knob and does not splice a lower-cased caption into a frame. Lower-casing a German noun would be wrong, and word order differs between languages. run.cannotRun holds the model's English, so timeWords gives a translated sentence of its own.

Edge cases: weight is -1 when no weight is chosen, so the captions then drop the number. The weight sentences pass two arguments in one arg() call. A test should check the exact English text each knob produces.